When a slowdown is shifted by a short distance, say from 10500 m to 10600 m, the feature diff misreports it. The slowdown's announce cells form a run that is longer than the shift, so the old and new runs overlap. Where they overlap, the diff reports the cells as "changed" in place rather than as moved, and the remaining cells pair up in odd ways. The whole edit should read as one move: every announce cell, plus the warning, start and end, reported as "moved" by the same offset, with no spurious changes.

Today `feature_changes` runs two passes per kind. `match_in_place` goes first. It pairs any old and new feature of the same kind that sit at the same cell index, whatever their values. If the keys are equal it treats them as unchanged, and if not it emits a "changed" item with old and new meaning. Only then does `match_moved` look at what is left. It gathers equal-key candidates within `move_window_cells`, sorts them by distance and pairs them nearest first as "moved".

A slowdown's announce cells make a run, and each cell probably carries a value tied to its place in the run. Shift the slowdown by less than the run's length and the old and new runs overlap. At each overlapping index the old cell holds one announce value and the new cell holds another. `match_in_place` grabs those pairs first and calls them changed. The features that truly moved then have no partner left, or get paired with the wrong one, which gives a mixture of changed, moved and perhaps added and removed items for what is one edit.

The order has to change: pair equal values before looking at position. I'll fold the unchanged case into the nearest-first pass, so it becomes a single `match_equal` over all features with no `matched` filtering during candidate collection. A pair at distance 0 sorts ahead of every real move, so unchanged features are still claimed first and emit nothing, because I skip output when the distance is zero. Pairs at a nonzero distance emit "moved" as before. After that, `match_in_place` only handles leftovers: features of the kind still unmatched on both sides at the same index become "changed". It must now skip when either `b` or `after[j]` is already matched, and it no longer needs the equal-key check. A separate pass just for exact same-cell equal pairs would only duplicate what distance 0 already does in the sorted list.

There is a trade-off. A feature whose value changed in place, but which has an equal-valued neighbour within the window on the other side, may now show as a move instead of a change. That is the intended reading for runs of repeated features, and the window limits how far it can reach. The call order in `feature_changes` changes to match. `unmatched` for removed and added stays as it is.

The test should shift a slowdown by 100 m and check that every reported feature is "moved". The slowdown kinds should each move by the same index offset, 2. There should be exactly four `slowdown_announce` items and one each of warning, start and end. The existing cases, such as a curve class changed at the same position, should still come out as "changed".